Every bundled skin today has the same window: one fixed arrangement of the viewer, panels and controls, with a plain rounded rectangle as its outline. The skins differ only in their colours, which makes them poor examples of what the skin format can do. I want the bundled skins to show visibly different windows. Some should put the viewer and controls in other places, and at least one should have a window that is not a rectangle, with its icon in a round badge that stands out of the body. Shaped edges must not leave a pink fringe from the key colour.

Right now the header hands out a single `StandardLayout()`. Its `SkinLayout` describes the window's shape with only a `radius` and a `titleHeight`. The background drawer gets those two numbers and rounds a body that fills the whole window. skin-gen writes every bundled skin from that one layout, and the tests read control rectangles and the viewer centre from it too. So one place, the arrangement, needs to vary per skin, while the theme already varies.

I'll replace `StandardLayout()` with `LayoutOf(Arrangement)`. Studio is today's layout, and Theatre, Compact and Deluxe are the new ones. A `kDefaultArrangement` lets the tests and the application keep pointing at one layout without naming Studio everywhere. `BundledSkin` gains an arrangement, and skin-gen asks `LayoutOf` for it. The outline becomes its own `WindowOutline`, holding a body rectangle, a radius and an optional badge square. The body no longer has to fill the window, so the title band has to be given by its bottom edge (`titleBottom`) and not by a height from y = 0. The notifier keeps its plain shape by building an outline of its full size with no badge.

Adding a control in one arrangement should not reshuffle the edit boxes that the viewer finds by their order. So each `SkinControl` gets a `position`, the edit box's place within its section, with -1 meaning layout order. The edge smoothing must blend into the theme's edge colour and never into magenta. A test should scan every package for kept pixels beside cut-out ones that carry a magenta share. It should also check itself by catching a deliberately smoothed edge.